In the category (分類設定) and colour-set (色設定) dialogs, what gets saved can differ from what the user sees. If someone types a comma into a name, the stored value's fields shift at the next start and the colours after it come back wrong. If a colour box is ticked but no colour was ever picked, or a colour-set row is given a name while its colour was never chosen, the swatch shows white but "no colour" is stored. OK should turn down names that contain commas and tell the user why. It should also store exactly the colours the swatches show, so a restart brings back the same settings.

Today OnCategoryOk reads each row's name with ReadName. For each row it stores state->text[k] and state->back[k] when the matching colour box is checked, and -1 when it is not. OnColorSetOk does the same for both sets. It skips blank names and copies state->colors[s][k] as is. Neither handler looks at the names first. The stored value is comma-separated, and the parser now treats everything up to the first comma as the name. A comma typed inside a name therefore cuts the name short and moves every colour after it by one field.

The working colours start out negative when nothing has been chosen, but the swatch paints those as white. A checked box with no chosen colour therefore saves -1, which is "no colour". That contradicts both the checkbox and the swatch. A colour-set row that was blank and then named has the same problem.

For the comma I check before writing anything. One helper takes a first control id and a count, reads each field into a small buffer with GetDlgItemTextA, and looks for ','. On the first hit it shows an exclamation message saying a comma cannot be used, selects the field's text with EM_SETSEL, and returns false. OK then returns early, so the dialog stays open and the table is left untouched. To move the caret I post WM_NEXTDLGCTL with the field handle rather than calling SetFocus directly. Focus changes during a button click can be undone by the dialog manager, and posting lets the dialog's own loop do the move properly. I also considered stripping or replacing commas without telling the user. I rejected that because it silently changes what was typed.

In the colour-set dialog, both sets must be checked before either is rebuilt. Otherwise set 0 could be rewritten before a comma in set 1 stops the save, and the result would be half saved. So that check runs as its own loop ahead of the rebuild loop. The category dialog needs only one pass over IDE_TYPE_NAME_BASE for kCategoryCount rows.

For the colours, a small ShownColor function maps a negative working value to kWhite and leaves other values alone. I apply it only where a value is actually stored: checked category colours and named colour-set rows. Unchecked boxes still store -1, and blank colour-set rows are still skipped and padded with -1 entries. "No colour" stays expressible through the checkbox. A problem to keep in mind is that a name longer than the 64-byte check buffer would only be checked on its first part. The name fields are probably shorter than that, but it is worth confirming.

Tests should drive both dialogs. Type a name containing a comma, click OK, and assert that the dialog is still open, that the exact message text was shown, and that on the next loop the focus is on that field. Then replace the name with a space version and assert the stored "Type3" and "Color11" values. A second test should tick both colours on a category without picking any and expect 0xFFFFFF stored in both fields. It should also name two colour-set rows without choosing colours and expect white entries.